WebView2 Runtime lookup stops at the first folder that holds EmbeddedBrowserWebView.dll. If that runtime then fails, the app has no web view, even when another installed runtime would have worked. A broken or half-updated per-user or beta install is one case: its DLL will not load, lacks the create export, or cannot start an environment. Also, a Fixed Version folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is only used when nothing is installed, but it is meant as an override. I want every usable runtime tried in order, the override first, and the log to say which one started and why any earlier ones were skipped.

Today `find_runtime` walks three sources and returns the first folder where `check` sees the DLL on disk. The sources are the EBWebView location values per channel (machine before user), then the stable "pv" detection key combined with Program Files (x86) or local app data, and last the Fixed Version folder. `runtime_environments` then holds that single `RuntimeLocation`. On the first call it loads the DLL and resolves `CREATE_ENVIRONMENT_EXPORT`, and any failure goes straight to `done`. So a DLL that exists on disk but is unusable ends everything. The Fixed Version override never wins while an evergreen runtime is found, which contradicts what the variable is for.

The cause is that finding and trying are merged into one step. I'll split them. `find_runtimes` collects every candidate in priority order and returns the list. The Fixed Version folder goes first, then the location values for all channels and roots without breaking early, then the detection keys. `check` appends to a `found` vector instead of returning an optional. It drops a DLL path already present, because the location value and the detection key often name the same folder, and trying it twice would only repeat a failure. Missing-DLL notes stay. The "found through" note moves out of lookup, because being found no longer means being used. An empty list still returns `MISSING_RUNTIME_TEXT`.

`runtime_environments` takes the vector and a `note` callback. The state lives in a shared `Runtimes` holding per-candidate `create` and an `unusable` flag. Each call walks the candidates and skips those marked unusable. A DLL that fails to load, or lacks the export, gets marked unusable and logged (a load failure with `hresult_text`), and the loop moves on. When the export is missing I `FreeLibrary` the module. A create call that fails synchronously is logged and the next candidate is tried, but it is not marked unusable, since that failure may be transient. If every candidate fails, `done` gets the last HRESULT, starting from `ERROR_FILE_NOT_FOUND` for the degenerate empty case.

Once an environment succeeds asynchronously, I record `chosen`. Every later call, such as a page restarting after `BROWSER_GONE`, then uses only that candidate. Otherwise a recreated environment could silently switch runtime versions mid-session. The completion handler holds a `weak_ptr` so it does not keep the state alive. It logs `described(...)` once, on the first success. A remaining gap: an asynchronous failure of a candidate does not fall through to the next one, because `done` already reports it. I accept that for now.

The header comment needs reordering to match the new priority and the "candidate, tried in order" wording. Callers of `find_runtime` must move to `find_runtimes` and pass the list plus a note sink into `runtime_environments`. Those call sites still need a look.

The tests should pin down:
- the full ordered list: user stable before machine beta, and machine stable before both once it is set;
- `found_by` and the version on the first entry;
- no notes when every folder has its DLL;
- missing-DLL notes still appearing while later ways are still collected;
- the Fixed Version folder coming first even when evergreen runtimes exist;
- deduplication when two ways name the same folder.